Loading a download/upload log pair passes only the encoding and a progress callback to each log's read. Any other read setting is lost, so the pair cannot be loaded keeping only some cells or with dates parsed in a chosen order. A report should be able to ask for that once for both logs, and each log should then be read the same way.

Right now LoadLogPair builds each ReadOptions inline with brace initialisation from options.encoding plus a progress function. It does this in four places: the relayed upload read on the second thread, the download read on this thread, and the sequential fallback's read of each log. ReadOptions is getting fields for the kept cells and the date order, and the parser will take them. The brace lists would quietly leave those fields at their defaults, and the caller's choice would never reach the reader. So I'm adding kept and dates to LoadOptions, plus a ForOne(progress) method that copies every shared field and takes the one thing that differs per log, its progress callback. All four call sites go through it, so a future field only has to be added in one place.

The relay setup and the wait-on-exception handling stay exactly as they are. Only the options handed to each read change. The existing tests that used brace lists for ReadOptions and LoadOptions need to set named fields instead. A test should check that both logs in a pair honour kept and dates, on the threaded path and on the fallback path.